When a Session is opened, the simulated clock is not set up in a defined way, so its state can carry over between sessions. Every Session should start from a known simulated starting point that the caller supplies. This keeps lint and tree tooling results consistent with the camera service.

Session::open is changing to take a simulated start alongside startAll and the error string. The session will begin its time tracking from that start when it opens and end it in the destructor. This file calls open in two places: treePairs, which bails out with the error on failure, and rulesOfTree, which only collects detail field names when open succeeds. Both pass false for startAll. Neither of them cares about a particular starting time, so a default-constructed SimulatedStart is the right value, the same choice CameraService::open makes.

I'm not adding a default argument to open. The point is that every caller states its start explicitly. That means every other call site in the project needs the same update, and I still need to search for the rest. A test should open a Session from this tooling with startAll false. It should check that treePairs still yields pairs per channel and that rulesOfTree still adds the module detail fields. It should also check that a failed open still reports its error.